When a session is replaced by its follower (a redirect or a renewal), the replaced session's connection stays open. Each renewal leaves the account holding one more server connection. What is wanted: the replaced session stops taking traffic and stops reporting on its own behalf. Its connection should close only after replies to what was already sent on it have had time to arrive. Any packets still queued at that point should be resent on the follower. After a renewal the account should hold a single connection again.

Today, when a follower opens, the manager makes it current and cancels the other sessions, but the session the follower hangs under is left with its connection up. With keyed handshakes the server can tell these connections belong to the same account, and they pile up, one per renewal. Closing that connection immediately would lose replies that are still in flight. So I want a retirement step on the session. It marks itself failed so it takes no traffic and its later drop counts as neither a result nor an event. It clears its hash id and stops its timer. It then schedules a one-shot timer for a fixed grace period, held through a weak pointer, and when that fires it disconnects and clears its delegate. The packets it drops are still reported as dropped (the code comment says 3), so they go out again on the follower. Data that arrives while the session is retired must not trigger the "data in wrong state" error log.

The manager has to find the retired session. A follower can hang several redirects deep under a listed session, so on a redirect's success it walks each listed session's redirect chain. A test with a manual clock should renew several times. After each renewal and clock advance past the grace time, the old session should report retired, the server should hold one open session for the account, and an echo sent afterwards should still be answered. The monitor test should also check that the parent is retired.